The power-cut sweep over a firmware update cuts each writing request at one point only: once the bridge has erased what the write erases and programmed half of it. The state where the erase is done and nothing has been programmed yet is never tried. That is the worst case a real power loss can leave behind, so it needs its own cut point in the sweep. The report should also name each cut point clearly enough to tell the two kinds of cut during a request apart, and to tell them from a cut after the request.

Right now `CutPoint` holds a `bool during`. `Sweep::Run` runs one cut in the middle of each write request, plus the cut after it is answered. `CutFault` turns a during-cut into a `kPowerCut` fault. It always sets `fault.bytes` to half the request's `DataLength`, rounded down to whole `kFlashPageSize` pages. So the bridge is always left with the erase done and about half of the data programmed. A region that is erased but holds no new bytes at all never comes up. That is the state most likely to break recovery, for example when the configuration block or a header sits in the first pages of a write.

A second bool would give four combinations, one of them meaningless ("after" but "erased"). Instead I will replace the flag with an enum `When`: `kErased`, `kHalfProgrammed`, `kAfter`. I keep a `during()` helper so the places that only care about during versus after, like the struck-request index and the fault kind in `CutFault`, read the same as before. Only the byte count depends on which during-cut it is. For `kHalfProgrammed` I keep the half-in-whole-pages computation. For `kErased` I leave `fault.bytes` unset. I need to check in the simulator's fault handling that a power cut with no bytes given means the erase happens and zero bytes get programmed, not a full write or no erase. If the default means something else, I have to set it to zero explicitly.

`Run` now pushes two during-rows for each write before the after-row, so the sweep order stays the same within a request. The per-cut folder name used the "-during" suffix. It needs a distinct name for each of the three cases, so I will put the enum's integer value in it. That is less readable, but it is unique and stable. Anything else that reads those folder names probably needs a look.

The reporting has to follow. `CutText` moves up next to the type and returns "during, erased", "during, half programmed" or "after". I have to check what uses it, probably the table column, and keep that text short. `CutPointText` builds a fuller sentence: "during request N (desc), erased and nothing programmed", and the matching forms for the other two cases. Because the description now sits in parentheses, `Describe` stops putting the piece offset in parentheses and writes "1/N at 0x…" instead, so the parentheses don't nest. `FatalWindow` joins two of these sentences, so it becomes "from the cut …, to the cut …: K cut points", which keeps the commas readable. The header comment changes to describe the two during-cuts, and the `DataLength` comment drops the half-write rule, since the half-write rule no longer lives in `DataLength`'s role alone.

Edge cases: a write whose `DataLength` is under two pages gives zero bytes for the half cut. It then behaves like the erased cut, which is harmless duplication. The switches handle `kAfter` by breaking and falling through to the final return. That keeps compilers happy about missing returns without a default case that would hide a new enumerator.

A test, or the sweep's own expectations, should check a few things. Every write request gives exactly three rows. The erased cut really leaves the erased range blank on the simulated flash. The recoveries match what is expected for each start and model. The fatal window check still holds: unrecoverable cuts only inside the firmware download and next to each other. Now it may also include erased cuts. Any stored expected summary counts will rise, and those need updating.